Waiting-loop detection misses loops that write to RAM and put it back. A firmware loop that sets a flag and clears it, or saves and restores a word, counts as progress on every pass, so it is never recognised as idle and virtual time is spent executing it instruction by instruction. Such a loop should count as waiting when memory ends each pass as it began. Separately, callers of run_until need a way to end a run early when a condition of their own becomes true, not only at the deadline.

Today the store hook compares each store's value with the bytes already in RAM and bumps `changes_` whenever they differ; device accesses and exceptions bump it too. `idle_check` takes an unchanged `changes_` together with the same registers at the anchor block as proof of a waiting loop. That cannot see a loop whose stores cancel out within a pass: every individual store changes memory, so the counter always moves.

I plan to keep device accesses and exceptions as a counter, renamed `interactions_`, and treat RAM separately. The hook logs each store's address, size and the bytes it is about to overwrite. At the end of a pass, `memory_as_before` checks whether every logged location holds what it held when the pass began. Only the earliest logged old value for a byte is the true starting value, so I track bytes already checked in a generation-stamped `seen_` table and clear it by bumping the generation rather than by wiping it. The table has 16384 slots, more than 8 × 1024 bytes, but what happens when two addresses share a slot still needs care; probably a collision should count as "changed". The log is bounded by `kStoreLog`. When it fills, or a store crosses the end of a RAM region, or a store is wider than 8 bytes, `log_overflow_` is set, and that pass must count as not idle. `start_pass` resets the log, the overflow flag and the generation. The constructor reserves the log so the hook never allocates.

`run_until` gains an optional stop predicate, checked between engine runs, and the machine's wrapper forwards it. Tests should check that a set-and-clear loop is now treated as idle, that a loop which leaves memory changed is not, that a pass that overflows the log is not, and that the stop predicate ends a run before its deadline.